The drive-list checks in the drives-and-options test are stricter than they need to be. Each row is only reported properly when the first column has no text and carries an icon. If that look changes, for example when no icon is available, the root shows as "?" and unrelated assertions fail. The tick read-out for the maintained drives also walks the tree a second time instead of reusing the row description. Several comments are longer than the checks they explain. The rows should be described by their check state, root and type alone, and the comments should be shorter.

Right now `rows()` turns each top-level item of a drive `QTreeWidget` into "[x] root | type". It only takes the root from column 1 when column 0 has empty text and a non-null icon. Otherwise it prints "?" in place of the root. So every comparison built on `rows()` quietly depends on how the first column is drawn. An icon that fails to load, or a label added next to the check box, would turn a correct drive list into "[x] ? | Hard Disk". That failure would point at the wrong thing. The test cares which drives are listed, whether each is ticked, and what type it is, not the icon.

I'll have `rows()` build the string straight from the check state of column 0, `text(1)` and `text(2)`. The output format stays the same: "[x] " or "[ ] ", the root, " | ", the type. The existing expectations, such as the `q(second_) + " | Hard Disk"` entry, should still match without edits. A row that is partially checked still counts as unchecked, because only `Qt::Checked` gives "[x]", just as before. The icon/empty-text guard could have stayed as its own assertion. But nothing in these tests is about the icon, so I'd rather drop it than keep a hidden condition inside a formatting helper.

`ticks()` currently fetches `lstIndexDrives` itself and reads `checkState(0)` row by row, which repeats what `rows()` already does. I'll make it go through `rows("lstIndexDrives")` and look at the character at index 1 of each string. That character is 'x' for a ticked row and a space otherwise, because every string starts with "[x] " or "[ ] ". That leaves one place that decides what "checked" means, and the "10"-style result stays the same. The index is only valid because of the fixed prefix, so if the `rows()` format ever changes, `ticks()` has to change with it. The comment above `rows()` states the format, and I'll keep it stating that.

The rest is comment tightening with no change in behaviour. I'll shorten the class comment of `DrivesAndOptionsTest`, the note that both folder choosers start on the first hard disk, the description of `addAndRemoveThroughTheWindow`, and the comment on `eachControlWritesItsSettingAtOnceAndTheNextLoadShowsIt`. Each keeps what it asserts: rows shown newest first, the setting on disk in the order of adding, the folders the search leaves out, and the option written at once and shown again on the next load. Only the wording gets shorter.

The tests that use `rows()` and `ticks()` should pass unchanged. The drive list comparisons should still pin down the tick, the root and the type for each row, in order. `ticks()` should still give one digit per maintained drive, top to bottom. If a row's first column ever gains text or loses its icon, these tests should keep passing, because that is exactly the coupling being removed.